Views that a cell's builder places in the content view against the table's width, with a flexible left margin or flexible width, end up shifted or stretched by that width a second time once the table sizes the cell. They should stay exactly where they were placed.

Today a TableViewCell starts with a zero-sized frame, and its content view comes from makeView<View>() with no frame, so presumably it is 0 by 0 too. A builder lays out subviews in terms of the table's width, for instance a trailing accessory at width minus something with a flexible left margin. When the table later gives the cell its real size, autoresizing sees the content view grow from 0 to the full width. It then adds that whole growth to the flexible margin or width, so the view moves or grows by the width again.

I want the cell and its content view to start at the size they will probably get: the screen width from DeviceProfile::current().screenSize() and a default row height of 44. I pass that Rect to the View base constructor and build content_ from bounds(). Then sizing to a full-width table changes little or nothing, and only the height still varies. I prefer this to asking every builder to skip autoresizing, or to lay out only after sizing, because it fixes existing cells without touching them. One edge case is a table narrower than the screen, which would still shift views by the difference. A comment should state the full-width assumption. A test should build a cell, add a subview at the right edge with a flexible left margin, size the cell to the screen width, and check the subview's frame is unchanged.